A checkout test for the exact cash payment of "900.90" keeps a raw pointer to the payment screen. That screen is deleted once the receipt opens, so any later use of the pointer touches freed memory and the test can crash or behave unpredictably. The test should hold a reference that notices when the screen is destroyed.

The test builds a basket with two products, opens checkout through `fx.openCheckout()`, and stores the result in a plain `PaymentScreen *`. It then taps the cash chip, types "900.90" and checks that `changeText()` reads "UGX 0". Completing the payment opens the receipt, and the payment screen is probably deleted at that point. Whatever the test does with `screen` afterwards then reads through a dangling pointer. That is undefined behaviour: the run may crash, or it may appear to pass.

My fix is to hold the screen in a `QPointer<PaymentScreen>` and add the `<QPointer>` include. `QPointer` becomes null when the QObject is destroyed. The test can then check, or assert, that the screen is gone, instead of silently using freed memory. Keeping the raw pointer and being careful with ordering would still leave no way to notice the deletion. The later steps of this test still need a look, so that they only touch `screen` while it is still alive. A comment at the declaration should note that the screen disappears once the receipt opens.